When a random/sequence container sits inside a continuous playlist walk and ends up playing nothing, the whole walk stops. The container may be empty, its single child may refuse to play, no pick may succeed, or every attempt may fail. The container only reports failure, so the next item in the enclosing playlist never starts and the sound goes silent partway through. Instead, a container that yields nothing while nested in a walk should be passed over as if it were absent from the playlist, and the walk's next item should play in its place with the same request. Outside a walk, behaviour should not change.

Today `CAuRandomSequenceContainer::ContinuousPlay` and `StepPlay` return `AuResultFail` on every path where nothing plays. In `ContinuousPlay` those paths are an empty playlist and the `!played` branch after `list.RemoveLast()`. In `StepPlay` they are the one-item case whose child refuses, the empty case, sequence picking that exhausts its attempts, `PickRandom` failing, and the random retry loop running out. When the request carries `params.pContinuation`, this container is an item in someone else's walk. Returning failure there ends that walk, even though the playlist above still has items to offer.

The fix is a helper on the container base that picks the walk's next child and calls `ExecutePlay` on it right away, using the same params. Before the call it swaps in the walk's list and the picked path. Afterwards it restores both, because the instance maker reads them from the request. The obvious alternative is to call `ContinueWalk` every time, but that defers the next item to a later frame and leaves an audible gap. The immediate recursion has a risk of its own. A walk made only of empty containers that loops for ever would recurse without end on the audio thread's small stack. So I count the nesting depth in a file-local counter, which is fine because it is touched on the audio thread only. Past a small maximum, the helper falls back to `ContinueWalk`.

At each call site I have to be careful about who owns the walk. In `ContinuousPlay`, if this level created the list itself (`made` is non-null), it started the walk, and there is nothing above to hand over to. That case keeps returning `AuResultFail`. Only the nested case skips. The empty-playlist early return happens before any maker exists, so there it just checks `params.pContinuation`. In `StepPlay` every "nothing played" exit goes through one small lambda, so the rule stays in one place. It skips when there is a continuation and fails otherwise. Non-walk playback keeps returning `AuResultFail` exactly as before.

Tests should pin down several things. An empty container in the middle of a continuous sequence is skipped, and the next item starts in the same call. The same holds when a single child fails, and when random or sequence picks all fail. A top-level container that plays nothing still fails. A walk that is all empty containers does not overflow the stack and keeps going on later frames.